The resources test for the preview bitmap only checks that the decoded bitmap has more than 20 distinct colours and that no pixel has alpha bits set. The bitmap could still differ from the preview picture and the test would pass. The test should confirm that, once decoded, the bitmap resource holds exactly the same pixels as the preview PNG. The two must never drift apart.

Today the NameIconAndPreviewBitmap test calls decode_preview_bitmap, checks the 152×112 size, and then runs two loose checks: more than 20 distinct colours, and a zero top byte on every pixel. A bitmap resource could be rebuilt from a stale or different image and still pass both. To be certain it matches the picture, I need the picture itself. So I am exposing the embedded preview PNG bytes through a preview_png(size) accessor, shaped like the existing icon_png, with a header comment saying the Windows bitmap resource holds the same pixels.

In the test I decode that PNG with resources::decode_png into a second static buffer of kPreviewWidth × kPreviewHeight. I assert the pixel counts match, then count the positions where the bitmap pixel differs from the picture pixel with its top byte masked off by 0x00FFFFFF. The bitmap pixels are 0x00RRGGBB, and the PNG decode probably carries alpha in that byte, so masking is needed. Reporting the number of differing pixels, not failing on the first mismatch, gives a useful message. I keep the distinct-colour check as a guard against two matching but blank images. The explicit alpha check becomes redundant, because an exact match against masked values already forces a zero top byte.